Several data-driven wallpaper tests describe how a picture is shown with three loose bool columns, resize, proportional and tiled, and then rebuild a WallpaperEntry from them inside the test. Rows read as anonymous strings of true and false whose meaning depends on column order, and every test repeats the same fetch-and-assemble code. Each row should instead state the display mode the way the application itself holds it, as a wallpaper entry, with only the file path filled in when the test runs. The tests should check exactly what they check today.

At present desktop_showsEveryMonitorItsOwnPicture_data declares resize, proportional and tiled as separate bool columns, and its rows pass them in that order. The test body fetches all three, builds a const WallpaperEntry from m_picture and those flags, and uses the bare resize and proportional flags again when it checks the size of "Rotafond.bmp". A row like `"root" << true << true << false` only makes sense next to the column list, and the same three-bool pattern is repeated in the composition tests elsewhere. Nothing is broken, but the data is harder to read and to extend than it should be.

I will give the data function a single WallpaperEntry column and write each row as a brace-initialised entry with an empty path, then the resize, proportional and tiled flags. The picture path belongs to the fixture (m_picture here, and a file under m_dir in the composition test), so the test fetches the entry by value and sets entry.filePath before using it. That is why the entry can no longer be const. The final size check then reads entry.resize and entry.proportional. I prefer this to keeping the bools and wrapping them in a helper, because the rows then use the type the backends actually consume, and field order mistakes show up at a single place. For QFETCH and addColumn to accept WallpaperEntry, the type has to be known to the meta-type system. It is probably declared with Q_DECLARE_METATYPE somewhere, but that still needs a look.

The other tests that carry the same three columns, the per-monitor composition test and composition_reachesTheDesktop, get the same conversion so the suites stay consistent. The expectations stay as they are: tiled versus proportional on root, proportional on GNOME, Cinnamon, MATE and Xfce, and a bitmap of proportionalSize(natural, 1280×1024) only when resize and proportional are both set, otherwise natural 1601×1203. Each row must still produce the same comparison as before.